The benchmark table that compares our renderer with pdftoppm sometimes prints nonsense in its ratio columns. The peer's per-page figure is worked out as the difference between an all-pages run and a one-page run. When timing noise makes that difference zero or negative, our-over-peer comes out as inf, nan or a negative number, and the target check becomes unreadable. When the peer figure isn't positive, the ratio cells should show a clear placeholder instead, and they should stay aligned with the rest of the row. This applies to both the real-time row and the CPU row.

Right now each document gets two printf lines, one for "real" and one for "CPU". Both format the ratios directly as %5.2f of ours divided by the peer value, for first-page and per-page time. peerPage comes from (all.seconds - one.seconds) * 1e3 / (d.pages - 1), and the CPU field is computed the same way. For a short document, or a noisy machine, that subtraction can be zero or below zero. Then the division gives inf, nan or a misleading negative ratio, and that is the column people check against the 0.80 and 1.10 targets. peerFirst is a single measurement, so it is less likely to be zero, but the same guard costs nothing there.

I'll add a small local lambda, ratio(ours, peer). It returns a std::string. When peer > 0 it holds snprintf "%5.2f"; otherwise it holds "   --", padded to five characters to match the %5.2f width. The format strings switch those four cells to %s and pass .c_str(). The std::string temporaries last until the end of the full printf expression, so the pointers stay valid. A 16-byte buffer is plenty for any sane ratio. A very large ratio would be cut off at fifteen characters, instead of printing wider as it does now. I prefer a helper over writing the condition inline at four call sites, because inline ternaries would repeat the formatting and the padding each time. I don't want to clamp the peer value or hide the raw figures either. The raw peer columns keep printing as they are, so a reader can still see the negative difference.

This probably needs <string> included, if nothing already pulls it in. A quick check worth running: feed in timings where all equals one and confirm the row shows "--" with the columns still lined up. A normal case should still give the same two-decimal ratio as before.